Several stock screens each build their own list of ticked grid rows, copying every checked row's texts by hand. This happens in the registration book upload and in the new-arrival export. The copies should be replaced by one shared way of collecting ticked rows, so that the screens behave alike and any later fix lands once.

In TfrmRegBook::btnElxupupdateClick I ask AdvColumnGrid1 for checkedRows(). If none are ticked, I show the "체크해주세요" message and return. Otherwise I reserve a Rows and append rowTexts(r) for each ticked row. The new-arrival ExportTicked does the same loop inline. This is repeated code, not a bug. The common Stock helpers already live under stock/, so I'll use the shared ticked-texts helper from OrderWindowParts.h, Stock::TickedTexts, rather than keep a per-screen lambda or loop.

The empty check now tests the collected rows instead of the index list. It is equivalent only if the helper returns exactly one row of texts per ticked row. I still need to confirm that, and confirm it keeps grid order. The progress bar range takes rows.size(), so the count must match. A test should tick a few rows, including none and all. It should then check that the result equals rowTexts of each checked row in order, and that an empty selection still triggers the message without touching the progress bar.